When the program folder named by TELORIA2_HOME cannot be created or used, start-up does not report it clearly. It goes on to fail somewhere later, such as at the database, with a message that does not point to the folder. The wanted behaviour is a fatal start-up error that names the folder and the system's reason, then ends the program. A second problem applies to every fatal start-up error. While the error dialog waits to be closed, the failing process still holds the single-instance lock and can still receive verbs. Any new start is refused as "already running". Instead, a new start should become the running instance, and the failing one should accept nothing.

Today CMStartup registers the settings listener and goes straight to DatabaseFileExists and CreateDatabaseFromTemplate. Nothing checks first that the folder holding the database and settings exists or can be made. If TELORIA2_HOME names an unusable path, the first symptom is a database error, and its message says nothing about the folder. I will check the folder before anything touches the database. PrepareProgramFolder from ProgramPaths gives back an errno-style value, so I can pass it through std::strerror and show the cause next to ProgramFolder(). The text goes through EndStartup like the other fatal paths, so it is logged at llFatal, shown, and followed by Quit. I am keeping the same message shape as the existing database errors rather than adding a separate dialog path.

The bigger issue is in EndStartup itself. ShowFatalError blocks until the user closes it. During that wait the controller still owns the single-instance lock, the message endpoint and the client-window shared mapping. A user who tries again is told the program is already running, and a verb sent from the command line could reach a controller that never became ready. So before showing the error, EndStartup will release all three. It resets endpoint_, calls CloseSharedValue on clientWindowMapping_ and zeroes it, and resets the lock. That needs the lock to live in TMainFormDeps as a std::unique_ptr<TSingleInstance> so the controller can let it go. The constructor and owner of deps will need a look so they hand the lock over.

I also want a startupFailed_ flag with a StartupFailed() accessor, so tests and callers can tell a failed start from a start that simply is not ready yet. Tests should cover three things. An uncreatable folder should end start-up with the folder and cause in the message, and no database file should be created. When ShowFatalError runs, Instance should already be null and the endpoint gone. StartupFailed() should be true afterwards.